The graph command of pelorin-cli always draws the profile's distances and heads in metres. A user working in US units wants the graph axes in feet, matching the unit choice the other commands now honour, so images fit their reports and drawings.

RunGraphCommand builds the request inline from GraphRequestFrom(report, parsed.InColour) and passes it straight to DrawGraph. That call carries no unit choice, so even once GraphArguments holds a Units field from the command line, the chosen system never reaches the drawing. GraphRequest is gaining a Units member that BuildGraphScene uses to convert X and the Darcy and energy heads with FromSi and to label the axis with the length unit name. So here I only need a mutable request, set request.Units from parsed.Units, and then draw.

I could instead add a units parameter to GraphRequestFrom, but that helper describes what the report holds, and the unit is the user's display choice. Setting the field afterwards keeps the report reading unchanged. SI stays the default everywhere, so existing calls and images are unaffected. A test should run graph with US units and check the axis says ft and the values are scaled, and check that the default output is still in metres.